Servers now make every new connection prove it holds the installation's key before anything else. The test support can't cope with that yet. The raw byte-level test connection reads the greeting and then sends whatever a test wants, so a server expecting a handshake turns it away and the malformed-frame tests stop testing what they mean to. Tests need raw connections that complete the handshake by default, ones that deliberately don't, and a way to send a handshake again. They also need one shared way to run a program to its end with a chosen environment, so key and insecure-mode mismatches can be checked.

Today `RawConnection` connects, reads one frame, checks that it is a hello, and hands the socket to the test. That matched a server whose first expectation was a request. The listener now sends a hello that may ask for authentication, with a fresh nonce per session. It arms a handshake deadline and ends a session that sends an oversized frame before it is admitted. A raw connection that starts with a broken frame would therefore be judged as a failed handshake, not as a protocol error in an ordinary session.

So the constructor should complete the handshake itself, the same way the client does. It takes `zqm_auth::Current()`, makes a nonce with `RandomBytes(kNonceBytes)`, computes `ClientProof` over the greeting body, sends `ClientAuthFrame`, and expects a `kAuth` reply. The greeting body is the received payload after its kind byte, which should match what the server signs (its frame after the header and kind byte). I'll keep that body as a member so `Authenticate()` can also be called later. A `bool authenticate = true` parameter lets tests stay unauthenticated to exercise the handshake deadline or the pre-handshake size limit. I'll also keep the sent frame behind `Answer()` so a test can send it again on another connection and check the result.

I'm not reusing the client's own `Authenticate` for this. It lives in an anonymous namespace, it checks the server's proof, and it refuses mode mismatches. A raw connection has to be able to misbehave, so a small direct version fits better. One edge case: if the server runs insecure, its hello won't ask for a handshake, and the default would send an auth frame the server doesn't expect. Such tests must pass `false`.

The zqm tool test has its own `ToolRun` and run loop. Tests for key mismatches will run several programs with variables like `ZQM_KEY_FILE` or `ZQM_INSECURE`, so I'm lifting that into a shared `ProgramRun` and `RunToEnd(args, env)`, and the tool test aliases it. I'll make one small change on the way: wait for the end of output only when the program actually exited, not after a timeout (status -2). I still need to check that this header includes `<map>` and `<vector>`.

The tests should pin down a few things. The default raw connection gets a `kAuth` reply, and the existing frame tests still see their intended errors after it. An unauthenticated connection is ended by the handshake deadline or by an oversized first frame. A resent answer on a fresh connection, whose greeting carries a different nonce, is refused. Tool runs still report the status and output they did before.